The value boxes in the main form turn on their opaque-over-parent behaviour through a setter that takes a true/false flag, but every caller passes true and switching it back off is probably not supported cleanly. The text box should offer this as a one-way, argument-free step.

Today frmMain::buildLayout calls setOpaqueOverParent(true) on each channel box in txtValue, and again on txtValue[6], the hex colour field. The boolean suggests the state can be flipped back, but every call here passes true. Turning opacity off once a box has been composited over its parent probably does not restore a clean state. A flag invites a false call that does not do what it says. Making it a one-way operation, makeOpaqueOverParent, states the real contract. I prefer that to keeping the setter and documenting or asserting that false is rejected.

The TextBox class itself still needs the matching change, and any other callers of the old setter across the project need a look and a switch to the new form. These two sites in buildLayout are the only ones here. A test should check that the channel boxes and txtValue[6] are still opaque over their parent after layout. It should also check that calling the new method twice is harmless.